The kit now frees deferred deletions only once the message loop turns again, and no longer frees them the moment a message or hold ends. Tests in this file still expect a released dialog, or a destroyed popup with no owner, to be gone right after the call returns. They now fail or depend on timing. They should wait for the loop to free the object, with a bound on the wait, so they still catch a real leak.

Two tests here check freeing at once. One releases the kit while the handler is asked for the background, then expects every listed dialog's weak ref to be null. The other destroys an ownerless popup's window and asserts its ref is null. Both assume the deferred deletion runs when the message or hold ends. The kit now postpones that work to the next turn of the message loop, so a freed object can be gone but not yet at the point of the check. Other tests handle this by calling testsupport::PumpUntil with a 2000 ms limit on the weak ref. I do the same here so the tests stay consistent.

Pumping once with PumpPending might not be enough if a freed object queues more frees. PumpUntil with a bound still fails when the object is never freed, so the leak check keeps its force. The popup case stays an ASSERT, because the test goes on to click in main and that is not meaningful unless the popup is gone. The dialog loop checks each ref in turn and keeps the existing message.